Turning operations of the threading, tap/die and cut-off kinds still open the plain turn panel. That panel lacks the controls each of these kinds needs, such as thread hand, pitch, number of starts, the diameter display and the automatic name. Editing one of these operations should open the panel made for its kind. When the layer is unloaded, nothing it installed should stay behind.

Right now the operation-panels layer registers the simulation layer and installs CTurnPanel::EditPlain as the editor only for kNoKind. On unload it clears that slot, and only if it still holds EditPlain. The kind-specific panels for threading, tap/die (PLASHKA) and cut-off (OTREZKA) each have a static Edit entry. The PLASHKA one routes through EditKindOnHost, and the others probably do the same. None of the three is ever bound to its kind, so the editor lookup for those kinds finds nothing specific.

I will register all three in RegisterOperationPanelsLayer with SetTurnEditor, keyed by kTurnTHREADING, kTurnPLASHKA and kTurnOTREZKA. I will mirror each one in the unregister function, using the same guard pattern already used for the plain editor: clear a slot only if GetTurnEditor still returns our function. That way, if another layer has overridden a kind in the meantime, we don't wipe its editor. For this I need to include the three panel headers. A test should check three things. After registering, each kind maps to its own Edit. After unregistering, the slots are null. A slot replaced by someone else survives the unregister.